The coding-tool choice computes its own copy of the rate-versus-quantiser exponent instead of the one the rate model uses, and the two copies disagree when the probe figures are unusable. One gives 1 and the other gives 0, and the tool choice has no guard against zero or negative rates. The noise decision and the rate model should use one exponent from one definition, so they cannot drift apart.

Today the budget code has a private `Exponent` helper in its anonymous namespace. It returns 1.0 when either probe rate is not positive or when `rateHigh >= rateLow`. Otherwise it returns the log ratio of the rates over the log ratio of `kProbeQHigh / kProbeQLow`, and both `RateAt` and `QuantiserAt` use it. `ChooseCodingTools` repeats the formula inline. It only checks `rateHigh < rateLow` and falls back to 0. So a title whose probes say nothing usable gets exponent 0 for the noise decision but 1 in the rate model. A zero or negative `rateHigh` below `rateLow` would feed an infinite or NaN log into the `kNoisyExponent` comparison.

I will move the helper out of the anonymous namespace as `RateExponent` and declare it in the header next to `RateAt` and `QuantiserAt`. The header comment will say it is the k of rate ~ q^-k and is 1 when the probes are unusable. `ChooseCodingTools` will then call it, and its `<cmath>` include can go. Exporting the single definition is better than patching the inline copy to match, because then there is nothing to keep in sync. One thing still needs a look: the fallback for unusable probes moves from 0 to 1. Whether such a title is still classed `kClean` depends on how 1 compares with `kNoisyExponent`. A test should pin the fallback for equal, inverted and non-positive rates, and check that the tool choice reports the same exponent as `RateAt` implies.